When a cryptomatte in an EXR cannot be decoded (an odd number of rank/coverage channels, fewer channels than its header names, or half-float storage), the log shows a vague Warning that names neither the cryptomatte nor its file. It is followed by an Error and another "Unable to parse AOV" Warning, so a run that succeeds looks like it failed. Objects with no manifest name are also called "Cryptomatte_" plus a decimal id, while manifests write ids in hex, so the names do not match.

Wanted: a refused cryptomatte costs only itself. It gives one Warning that names the cryptomatte, its file and the reason, and no Error, and the file's other passes still load. Objects without a manifest name are named "Cryptomatte_" plus their id as 8 lower-case hex digits, whether the manifest is missing, in a sidecar or partial.

Today `checkState` logs one of three generic Warnings: "Uneven channel number encountered…", "Channel number does not match expected channel count…", or "Unable to decode non 32-bit floating point Cryptomattes…". None of them names the cryptomatte or the file. `decode_into_layers` then logs the Error "Error while parsing cryptomatte 'CryptoObject' data, skipping it" and throws `std::runtime_error`. The loader then adds "Unable to parse AOV" on top. So one bad header becomes three lines, one of them an Error. That contradicts the rule the bad-input tests now hold: a run that succeeds prints no Error, and what was left out is a Warning that names it.

The cure is to make a refusal an ordinary outcome rather than an exception. In `checkState` I gather the three refusals into a single local helper. It logs "Cryptomatte '{name}' of file '{file}' is left out: {reason}" and returns `CryptomatteState::Invalid`. The reasons are specific: "it has N rank and coverage channels, an odd number; they come in pairs", "N of its M rank and coverage channels were read", and "it is stored as 16-bit half floats, only 32-bit float cryptomattes can be decoded". `decode_into_layers` then returns an empty vector for an Invalid state instead of throwing. The loader sees no layers, and probably no longer reaches its "Unable to parse AOV" path for this case; I still need to check that path. I could keep the throw and just soften that Error to a Warning. That would still leave three lines per refusal, and the caller cannot know the reason, so the message belongs where the reason is known.

The message needs the file, so the record must carry its file path next to its name. The test helper `makeRecord` probably has to set it, since the expectations read 'render/shot.exr'. I also need to look at where records are built during loading, so the real path gets through.

Not every throw goes away. Decoding with a manifest over inconsistent data, and `decodeNoManifest` on bad planes, still raise, and `ChecksHoldWhateverTheLogThreshold` keeps those expectations. Only the planes refused in `checkState` change to "empty result". The threshold test should show that this holds at any log threshold. Empty first planes stay `Empty` without a Warning.

For naming, `unnamedMatte` formats the id in decimal, while `unlistedMatte` already formats it as `{:08x}` so it can be looked up in a manifest. Two spellings for one idea is the bug. With a partial manifest, a listed object gets its name and an unlisted one gets the hex form, while with no manifest the decimal form appears. I collapse them into one hex function. The empty-matte Info line then reuses that name ("Removed Cryptomatte 'Cryptomatte_40000000' as it was empty") instead of printing a raw decimal hash.

The tests should pin these points. Each refusal case yields no layers, exactly one Warning starting with the named prefix and reason, and zero Errors. The `RulesInOrder` and half-plane expectations carry the new exact texts. Loading a half-float file keeps the other pass, logs one Warning that names the file's real path, and logs no Error. Unnamed objects come out as `Cryptomatte_3f800000`-style names. A loader case runs over no manifest, a sidecar manifest and a partial manifest, and checks that every "Cryptomatte_" name matches eight lower-case hex digits. That last case needs `std::function` and `MatchesRegex` in the test file.